Video crosslink bridges are configured, and splash screens are shown, only when a platform installs the optional bridge hooks in power_hooks. On builds without those hooks, the bridges are never set up after power-on and no splash image appears. The wanted behavior is that the crosslink bridge devices get configured and display splash images by default, while platform hooks still take precedence when they are provided.

Right now configure_crosslinks loops over LEFT..RIGHT only if power_hooks.configure_bridge is set. splash_screen returns early when power_hooks.bridge_splash is null. So without hooks, both steps silently do nothing. The bridges are devices in their own right, so I want a per-channel fallback to the device object itself, video_bridge[c], from the crosslink device header. I keep the hook check inside the loop so that an installed hook still wins. When no hook is set, I call the device's configure, or its splash_screen with a flag that is false only for SPLASH_OFF, plus the chosen image path. I check for a null video_bridge[c] so a missing channel is skipped instead of crashing. I'd rather do this than install default hooks, because that would hide the device path behind function pointers for no gain.

The image choice does not change: the system-update image for SPLASH_SYSTEM_UPDATE, splashImageFile[c] for SPLASH_CONFIGURED, and empty otherwise. I still need to confirm that video_bridge is declared with those methods and populated during device setup. Tests should cover three cases: hooks present means the device is never touched; no hooks means the device receives configure and the right splash on/off and image; and a null bridge is tolerated.